The grid view fills its whole viewport with the background colour on every repaint, and the cells are then painted over it. That is wasted work, and it can make the cells flash during redraws. The cells, with their own grid lines, should be the only paint inside the used area. The palette background should still appear to the right of the last column and below the last row.

Right now the viewport auto-fills its background, so Qt clears the whole area before `QTableView::paintEvent` runs. The cells and `paintGridLines()` then cover everything up to column `Ilx()-1` and row `Ily()-1` again. I'll turn off auto-fill and mark the viewport with `WA_OpaquePaintEvent`. The one thing I must not lose is the background outside the cell block. So in `paintEvent` I'll work out `right` and `bottom` from `columnViewportPosition`/`columnWidth` and `rowViewportPosition`/`rowHeight` of the last column and row. I'll take the event region minus that rectangle and fill only what is left, using the viewport's background-role brush. Doing this per paint event is better than keeping auto-fill and painting cells over it. It follows scrolling and column resizing, because the viewport positions already account for them. With no columns or rows, the positions come back as -1 with zero size, so the rectangle is probably empty and the whole region gets filled.

Separately, the header sections and the corner draw their black edge lines with a pen. I'll switch both to 1-pixel `fillRect`s so the edges land on exact pixels. A test on a 2×2 grid with the cursor moved off (0,0) should check several pixels: a cell interior, the cell's last pixel column and row being grid lines rather than the cell colour, and the selected current cell. It should also check that points past the last column and row show the palette's Base colour.